Exporting waypoint records keeps too much in memory. When records are built for waypoints, their readings are loaded in bulk and seem to stay attached to the waypoints afterwards. A whole-history export works through the history in batches, so this probably means readings pile up across batches instead of only one batch's worth being held at a time. Export should still gather each record's reading in a few batched queries, not one per record, but hold those readings only while the records are built. New, unsaved waypoints must still export with the reading they have in memory.

Today `recordsOf` calls `loadPartners`, which handles both kinds. For measurements, it prefetches each reading's waypoint. For waypoints, it runs `context->prefetch` with a plain waypoint `FetchRequest`. Everything loaded goes into a `held` vector that keeps it alive while the records are read. The record loop then takes a waypoint's reading from `w->measurement()`, and a reading's waypoint from `m->waypoint()`.

The trouble is probably in the waypoint half. Going through the waypoint prefetch and then `w->measurement()` most likely leaves each reading cached on its waypoint's relationship. The waypoints belong to the caller and live past this call. So do the readings attached to them, even after `held` goes away. In a whole-history export that means the readings of every batch so far are still reachable. I want them held by something that dies when `recordsOf` returns.

I am splitting the work in two. The reading-to-waypoint side stays as it is, now only for measurements, as `loadWaypointsOf`. It prefetches "waypoint" for readings from the first context it meets. Keeping waypoints around is fine because the caller holds them anyway. For the waypoint-to-reading side, I skip the relationship and run one query of its own: fetch `Measurement` where `Key("waypoint")` is in the object IDs of the waypoints. The result goes into a local map keyed by the waypoint's `objectID().row`. The map is a local in `recordsOf`, so the readings are released when it returns, and nothing is stored on the waypoint. Building the map calls `m->waypoint()` on each fetched reading. That should read nothing extra, since those waypoints are already in the context from the caller. I still want to confirm that uniquing really hands back the existing object there rather than faulting.

Inserted waypoints have no stored row, so querying for them makes no sense. I leave them out of the ID list and also check `!w->isInserted()` when looking up. For those, and for any waypoint the map has no entry for, the loop falls back to `w->measurement()`. That keeps an unsaved waypoint's in-memory reading, and it also covers waypoints from a second context, because like the old code I only batch objects from the first context. If the fetch fails, I log the `StoreError` message with an "ExportManager: " prefix and the map stays empty, so everything takes the fallback instead of losing readings. If one waypoint somehow has several readings, `emplace` keeps the first one seen. The old relationship presumably exposed just one as well, but which one wins may differ. If there are no waypoints, there is no context and I return an empty map before querying.

The `<unordered_map>` include is needed. I also need `FetchRequest::of<Measurement>()`, `Key(...).in(...)`, `Value` built from an object ID, and `plat::Log::line` to be available in this file. I should check that they exist with these shapes, and that `in` over an object ID compares against the stored foreign key row.

Tests should check several things. Exporting a batch of saved waypoints gives each record its reading, and a mix of readings and waypoints still pairs them correctly. After `recordsOf` returns, the waypoints do not keep their readings loaded; if the project can observe relationship faulting, a waypoint's measurement relationship should still be a fault. An inserted, unsaved waypoint should export with its in-memory reading. A saved waypoint with no reading should give a record without one. Ideally, the number of fetches for a large batch should stay constant rather than grow with the number of records.